The result windows Form2, Form3 and Form5 each repeat the same window setup in their constructors. That setup is the flags for a single border with no resizing (system menu, minimise, close, no maximise), plus the caption, a fixed client size and a first position. I want that design to live in one shared place. The windows can then no longer drift apart, and later windows can reuse it.

Today each of TForm2, TForm3 and TForm5 passes the same flag combination (Qt::Window, title, system menu, minimise and close hints) to its QWidget base. Each then calls setWindowTitle, setFixedSize and move with its own caption, size and position. The flags are copied byte for byte, and nothing keeps them in step. Any window added next would copy them again. The header already holds shared design helpers such as arial and desktopColour, so it is the natural home. I'll declare a function that returns the flags and one that applies the caption, the fixed client size and the first position. That needs the QPoint, QSize, QString and QWidget includes.

The flags go into the base constructor, so the setup function doesn't set them after construction. That's why I keep two functions and don't fold everything into one. The callers then shrink to one line each. Behaviour must not change. A test should check that each window keeps its caption, its fixed size (for example 373 by 350 for Form2), no maximise button, and its position.